The Modbus manager's worker and the meter-values sequence each carry their own copy of the same sleep logic. Each has its own mutex, condition variable and clock subscription, and each re-checks its condition and the station clock. The copies already drift apart. I want one shared way for a thread to sleep until a station-clock deadline. It should be wakeable by other threads and by a test's clock, so every worker waits the same way.

Today GestionModbus::dormir and Sequence_Meter::attendreJusqua both loop over the same steps under their own mutex: check a stop condition, ask horloge().attenteReelle(echeance) how much real time is left, return at zero, else wait on a condition variable. Both subscribe to the clock with abonnerHorloge so a ManualClock move wakes them. The copies differ only slightly. Modbus has a sansFin flag for "never due" and waits with no timeout. The meter caps each wait at one second so it keeps looking at its charge byte. Modbus unsubscribes in its destructor, the meter at the end of process().

I'm adding a class beside patienter in the clock header. It subscribes in its constructor and unsubscribes in its destructor, so no caller can forget. It takes a deadline where time_point::max() means no limit, which replaces sansFin. It takes an optional end predicate and an optional `pas` bound on each real wait. The function returns false when the predicate ends the sleep, which matches how the Modbus loop reads it. reveiller must lock then notify so a wakeup can't slip between the predicate check and the wait.

Modbus's enMarche becomes atomic because it is now written outside any mutex. Its echeance becomes max() when no request is active. Tests should pin down four things. A ManualClock advance wakes a sleeper at exactly the deadline. A max() deadline sleeps until reveiller. The predicate ends the sleep early with false. `pas` re-checks the predicate on the system clock.